The record of a sent telegram names its type field `Kind`, which is out of step with the naming style the project is moving to. Test and helper code should read and write this field as `kind` everywhere. The meaning, the stored strings and every check built on them must stay exactly as they are.

Today the comparison helpers read the telegram type through `Kind`. `Describe` prints `sent[index - 1].Kind` when it reports which telegram came before a mismatch. `WellFramed` treats a preceding telegram as framing trouble only when `before.Kind` equals "garbage" and its `Text` does not end in the escaped CR LF. `CompareReadings` collects the indices whose `Kind` is "reading". The field is declared on `TSentTelegram`, so renaming it there breaks every reader at once. I have to move the struct, the parser in `TVirtualCounter::Sent`, `SentReadings`, the `InFlightAtUnplug` helper, the end-to-end test's "reply" lambda and these three functions together. A C++ member cannot carry an alias, and a reference member would spoil copying, so a clean rename is simpler than any bridge.

The change is purely a rename. The literals "reading", "reply", "garbage" and "unplug", and every comparison, stay the same. The other fields (`Seconds`, `Value`, `Text`) keep their spelling here; whether they follow later still needs deciding. I should rename member accesses only, not every occurrence of "Kind". Constants such as the port kind enumerators are unrelated identifiers. The existing tests passing unchanged and a clean build are the check. A search for leftover `.Kind` accesses confirms nothing was missed.